Qt's own texts, such as the 确定 and 取消 buttons on message boxes, come out Chinese only when the application runs through its full startup. Anything that sets up the toolkit alone, like the test suite checking the output flow's real dialogs, gets the machine's locale and English Qt texts. Setting up the toolkit should be enough to make every standard Qt text Chinese, whatever the locale.

Right now setUpToolkit only sets the style, the palette with WallpaperPage::kFaceColor and the window icon. The Chinese default locale and the qtbase translator live in InitInstance. The translator there is a QTranslator on the stack, installed before the modal CWallpaperDlg runs and removed after it. A test that calls CWallpaperApp::setUpToolkit in initTestCase and then builds a QMessageBox gets English "OK"/"Cancel", because InitInstance never runs. So the locale default and the translator belong in setUpToolkit. That is the one place both the real app and the tests go through.

Once it is there, the translator can't stay a local, because setUpToolkit returns before any window is shown. I'll make it on the heap with std::make_unique and install it only if load succeeds. After installing, I'll release it into qApp as its parent so it lasts as long as the application. If load fails, the unique_ptr frees it and nothing is installed. That keeps today's behaviour when the qtbase_zh_CN file is missing from the TranslationsPath. The explicit removeTranslator at the end of InitInstance goes away, since the parent now owns it. setUpToolkit has to run after the QApplication exists, which InitInstance and the test both appear to do, though that's worth checking. A test should confirm that, after only setUpToolkit, a QMessageBox's Ok button reads 确定 and its Cancel button reads 取消.